The usage and help text that tonfex prints lists only the commands the command-line runner knows. The window program also handles `bild`, which draws the melody, but that verb never shows up in the help. Users cannot find it. The help should list every verb the front end accepts.

Right now helpText builds its "Befehle:" section only from commandTable(). Each name is padded to 16 columns, or followed by a single space when the name is 16 characters or longer. Verbs that a front end handles itself, such as the picture verb that needs Qt, are not in that table, so the help never mentions them. I could put such verbs into commandTable, but then findCommand and runCli would pick them up, and the plain CLI cannot run them. Instead, helpText takes an optional list of (verb with arguments, help line) pairs and appends them after the table commands with the same padding rule. The argument defaults to empty, so existing callers compile unchanged and print the same text.

The front end's main passes its window verbs in all three places it prints help: the parse error, --help, and the unknown-command case. A test should check that an extra verb appears aligned under "Befehle:" before "Optionen:", and that calling with no argument gives the old text.